When an end-of-day chart shows a share relative to another item and the Graph option "Show original and deflated" is off, the share's own prices are hidden. The price axis still fits those hidden prices, though, so the relative line is placed on a scale that no visible line uses. Event markers also still sit at each day's close, away from the line that is drawn. When only the relative line shows, the axis should fit that line's values, event marks should sit on it, and other added graphs should line up with it.

Right now BuildSeries sets kElementHidden on priceElement_ when the relative slot has a series and ChartOptions().deflatedLine is false. The comment there says the hidden prices "keep the axis either way". JoinAddedGraphRanges passes the price series' range to addedGraphs_.JoinRanges, and that range still comes from the closes. BuildEvents packs e.price, the day's close, into each mark. So with the prices hidden, both the axis and the event marks follow numbers that are no longer drawn. I will add a PricesBehindRelativeLine() check: priceElement_ exists, it is hidden, and the relative slot has a series. Both paths will ask it rather than repeat the flag test.

In JoinRanges I will pass that check as a new argument. When it holds and the relative reference is nonzero, the price range's minimum and maximum are set to the relative line's low and high. That only happens when low is below high, so a flat or empty line leaves the range as it was. Each slot's priceReference then becomes the relative value at its referenceBar, which Align records and resets to -1. RelativeValue returns 0 for an out-of-range bar, and that covers -1. The range scan now keeps any nonzero value, not only positive ones, probably because relative values can be negative. Rewriting the price range in place seems better than adding a second axis, since everything else already fits against that range.

In BuildEvents I will take the mark value from RelativeValue(bar) when the check holds, and skip a mark whose value is 0 so it does not drop to the bottom. I will also update the BuildSeries comment. Tests should cover four cases. With deflatedLine off, the axis matches the line's extremes. With it on, the axis still follows prices. Event marks carry line values. Bars where the line is missing get no mark.